Our text-engine test double becomes slow once a test creates many objects. Every insertion or removal of text in one story walks all live objects, including objects of other stories and of kinds that never follow edits. Every entry into an engine function also builds a fresh string just to bump its call counter. Large fixtures should run at a cost that tracks the objects actually affected, and call counting should be cheap. Tests also need a way to zero the per-function call counts between phases without a full engine reset.

Right now `textInserted` and `textRemoved` loop over the whole `_objects` map. For each entry they check the story, and for inserts the `except` handle, and only then whether the kind is `TextRange`, `Paragraph` or `TextLine` before shifting `span.start` and `span.end`. So one keystroke in a story costs a pass over every object in the engine. `enter` does `++_calls[function]` with a `const char*`, so each call builds a `std::string` key just to look it up. Both costs scale badly in tests that create thousands of ranges or hammer the API.

For the edits, I'll keep a secondary index, `_spanned`, that maps a story id to the set of object keys whose kind follows edits. I'll pull the kind check into a small `followsEdits` helper so the rule lives in one place. One `index(k, o, add)` routine inserts or erases a key and drops a story's bucket once it empties. `create` indexes the new object after its kind and span are set, and `free` unindexes it before `_objects.erase`, while the object's story can still be read. The edit handlers then look up only the edited story's bucket and shift just those objects. The selection handling after the loop does not change. I prefer this to sorting `_objects` by story, because that map is keyed by handle value and other code depends on it.

The weak point is that the index goes stale if anything changes `span.story` on a live object. So I'll add `moveToStory`, which unindexes the object, sets the new story, and reindexes it, and does nothing for an unknown ref or the same story. I still need to look through the rest of the engine and its callers for direct writes to `span.story` and route them through `moveToStory`. I also need to check whether anything changes `kind` after creation. The handlers now dereference `_objects.find(k)` without a check, so the index has to stay exact. `reset` has to clear `_spanned` along with `_objects`.

For call counting, I'll key `_calls` by `std::string_view` and keep the actual name text in `_callNames`. A new name is copied there once, and the map key views that copy. This only works if `_callNames` never moves its elements, so in the header it has to be a `std::deque` or `std::list`, not a vector. The map type also has to accept `string_view` lookups. `calls` then finds by `string_view` as well. `reset` clears `_callNames` together with `_calls`, so no key is left viewing freed text.

Tests want to count calls for one phase only, so I'll add `clearCalls`. It zeroes each counter but keeps the entries. Erasing them would also work, but then the first call of each name after every clear would append another copy of the name to `_callNames`, which only `reset` clears. Zeroing keeps the key set and the name storage in step. `totalCalls` should still sum correctly over zeros.

The tests should check these points. An insert or removal in one story leaves spans in another story untouched. The `except` handle is still skipped on insert. Kinds outside the three never shift. After `moveToStory`, edits in the new story move the object and edits in the old story don't. Freeing an object and then editing its story works without touching freed memory. `calls` returns the right counts, then returns zero after `clearCalls`, and counts again from zero on later calls. A full `reset` leaves no stale index entries or call names.